The small-GET benchmark reports only latency. A request path that holds on to memory per request would slip through unnoticed. It should also report how much the process's resident memory grows per request. Then steady per-request retention shows up next to the timing numbers.

Today BM_SmallGet sets up a ServerWorld, does one warm-up get_small, and then times each iteration into total, connect and request vectors. It publishes those through set_latency_counters and items processed. Nothing looks at memory. A memory leak or per-request cache growth would therefore be invisible in the results. The shared helpers are getting resident_kib, which reads /proc/self/statm, and set_rss_counter, which writes rss_KiB_per_request. The two-process variant of BM_SmallGet is being updated the same way, so this benchmark should match it.

I take the reading after the warm-up and right before the timed loop, so the one-time identity file and first-touch costs are excluded. I take the second reading after the loop and divide by state.iterations(). A per-iteration reading would add file I/O inside the timed region, so I avoid that. The helper skips the counter when iterations is zero. Off Linux, both readings come back as 0, so the figure is 0. After a warm run it should sit near zero. A test could check that the counter exists and stays small across many iterations.